Today every command that segments the text, whether it is the full analysis, "Получить словник" or "Построить сеть", counts every reading the library gives for a word unit. An ambiguous unit such as «и», «были» or «мой» therefore inflates several lemmas at once, which skews both vocabularies and the pair network. The library can now choose each word's reading from its context. Users want a checkbox, "Снимать омонимию по контексту", unchecked by default, so that each unit counts once with its chosen reading. If the library cannot make that choice, the log should say why and the analysis should go on counting every reading, as it does now.

Right now the driver builds the vocabulary and the pairs with no notion of a chosen reading. buildVocabulary takes no argument and forwards only the prediction flag to BuildVocabulary. network() and fullAnalysis hand the member pairsOptions straight to BuildPairsAndNetwork. The only library mode the driver toggles is prediction, through PredictionScope, which sets it for the run and restores it afterwards. So every reading of every unit gets counted.

The library API struct now carries the optional SetDisambiguation, GetChosenCount and GetContextModel. It also has helpers: disambiguationReady(), plus disambiguationProblem(), which returns a user-facing reason. I want the same discipline here as with prediction. The library setting must be switched on only for the duration of a command and put back even when a builder throws, because the library is shared and other code should not inherit the mode. That calls for an RAII class modelled on PredictionScope. Its constructor takes the api, a wanted flag and the sink. It turns the choice on only when the flag is wanted and disambiguationReady() holds, and it saves the value SetDisambiguation returns. The destructor restores that value, and only when the class itself switched the mode on. When the choice was wanted but is not ready, the constructor logs "Омонимия не снимается: " followed by the problem text and a note that all readings count. on() reports whether the choice is actually in effect.

Passing on() downstream matters more than passing the user's wish. If the model is missing, the builders must not count only the first reading, because that reading was never chosen. So buildVocabulary gets a chosenReadingOnly parameter, and a small const helper, pairsOptionsFor, copies pairsOptions with chosenReadingOnly overridden. Copying keeps the member pairsOptions untouched, so a later command without disambiguation behaves as before. Mutating the member in place would leak state from one command into the next. I also considered placing the scope alongside PredictionScope, outside CommandScope. Instead I am creating it inside the logged lambda, so the "not ready" message lands in that command's log and the mode spans exactly the build calls. sentenceList and distribution do not count readings, so they get no scope. In fullAnalysis the single scope covers the vocabulary and the pairs, and the sentence list simply runs under it.

The option comes from two places. AnalysisParameters gains disambiguate, which is false in none(), and the driver has a persistent disambiguate member. fullAnalysis ORs them together and stores the result, exactly the way predictUnknownWords is handled. The effect is that checking the box once keeps later single commands disambiguating.

Some things live elsewhere and still need checking. BuildVocabulary and collectVocabulary have to accept the new flag and emit the "Омонимия снята" line. PairsOptions needs a chosenReadingOnly field. The fake library in the tests has to provide or omit the new entry points. The bench already calls collectVocabulary with a trailing flag.

Tests should pin down several things. With a library lacking SetDisambiguation, or with GetContextModel returning 0, the log should hold the problem message and the counts should match a run without the option. With a ready library, SetDisambiguation should be called with 1 and then with the previous value, and that restore should also happen when a builder throws. Each unit should count once in both vocabularies and in the pairs, and a command run with disambiguate unset should leave pairsOptions as it was.